The Poseidon permutation's speed moves around whenever unrelated code linked ahead of it grows or shrinks. A benchmark can change noticeably after an edit that never touches the hash, which makes performance numbers hard to trust and regressions hard to find. The hot parts of the permutation should perform the same no matter what surrounds them in the binary, so that timing differences reflect real changes to the hashing code.

Today `sbox_add` (the scalar x⁵ + c helper), `mix` (the dense matrix-times-state product) and `permute_partial_rounds` are ordinary member functions. The compiler is free to inline them into their callers, and the linker places them at whatever address follows the preceding code. Their hot loops can therefore straddle cache lines or op-cache fetch windows differently from one build to the next. That fits a pattern where speed shifts with the size of unrelated code: the instructions are identical, only their placement changes.

The fix I want is to keep these three functions out of line and start each one on a 64-byte boundary. I'll use `gnu::noinline` together with `gnu::aligned(64)`. Without noinline, the alignment would mean nothing once the body gets folded into a caller. I'll wrap both attributes in a single macro, `TARVO_CACHE_LINE_ALIGNED`, so every hot function carries the same attribute and a comment records why. A global `-falign-functions` flag would also work, but it pads every function in the build, not just these. Reordering code by hand would fall apart on the next edit.

One cost is a real call for each scalar `sbox_add` inside the vector overload's loop. I'm accepting that in exchange for stable placement. Results are unchanged either way, so existing correctness tests still apply. The remaining check is that the attribute spelling compiles on every supported compiler, since `[[gnu::…]]` is GCC/Clang-specific. To confirm the effect, I'd benchmark the permutation before and after padding unrelated code and look for steady timings.